Today a single session can take every seat in the bound on calls waiting for the TUI. A client that sends more calls than the person can answer, a batch for instance, fills the bound, and every other session's calls are then refused. Each session should get only a share of what is left free, so other sessions still get seats. The limit on one client must not be a fixed share that would stop a lone agent well short of the bound, or a count of sessions that a client could raise. Separately, a call that is ended to free its seat currently gets no answer. It should be told that it was ended, because the person may already have acted on it.

Right now `WaitingCalls::seat` only compares `taken_` with `limit_`. While the bound is full it ends the calls of the oldest departed message, then gives a seat whenever `taken_ < limit_` and the message is not ended. Nothing records which session holds which seats, so one session can hold all of them. Per-message state (`started_`, `ticket_`, `departed_`, `settled_`, `seats_`, `ends_`, `ended_`) sits on `WaitingMessage` itself. Its `depart`/`attend`/`settle` lock `calls_->mutex_` and reach into `calls_->departed_`, which maps tickets to raw `WaitingMessage*`. A seat is a `shared_ptr<void>` whose deleter calls `release`.

The rule I want is this: a call gets a seat only while its session's count of seats held for present clients is below what remains free, where seats held for departed clients count as free because they are given up first. In code that is `share < limit_ - attended_`. With one session, share equals `attended_`, so it stops at half the bound, and each further session gets half of what is left. No fixed per-session quota and no count of sessions are needed. To do this I need `attended_` and a per-session count, `attended_by_session_` keyed by the `SessionUse`. Both change in four places: when a seat is taken by a present client, when a present client's seat is released, when a message departs (all its seats leave the count), and when it attends again (they come back). A departed message's seats never sit in the count, so `release` only calls `leave_seats` when the message is not departed.

Keeping those counts consistent with state scattered across `WaitingMessage` objects would be fragile. So I move everything into a `Message` record inside `WaitingCalls`, keyed by an `Id` handed out at `enlist` and dropped at `strike`. `start`, `depart`, `attend`, `settle` and `release` all become `WaitingCalls` methods under the one lock, and `departed_` becomes a `std::set<Id>`. Ids grow in enlist order, so "oldest first" now means oldest intake rather than oldest start, which seems fine. `WaitingMessage` becomes a thin handle. The seat becomes an `mcp::CallSeat` built from the waiting message, presumably as its `CallSeat::Source`, and `Session::Seats` returns `std::optional<CallSeat>`. The stdio side needs its counter rewritten as a `CallSeat::Source` too, and the session has to answer an ended call with `kEndedForRoomText` instead of dropping it like a cancelled call.

There are several edge cases. The share check has to run before evicting departed messages, so a call past its share is refused without ending anyone else's calls. After eviction I still recheck `taken_ < limit_` and `!message.ended`, since a departed message may just have ended its own earlier calls. A settled message taking a seat must not go into `departed_`, because its answer has come. `depart` with zero seats sets the flag and tells its session's use, but leaves the counts and `departed_` alone. `strike` can assert that no seats remain, because the seats hold the handle. I add asserts that `taken_` and the per-session counts never underflow.

The comments need updating as well. The header's explanation of the share and the `Seats` contract in the session header both change. I should check that every caller of `Seats` copes with the optional.

Tests should pin down several behaviours. One session with a given limit gets exactly half, rounding up, and is then refused. A second session still gets seats after the first hits its share. Departed seats are ended only for a call within its share. Departing and then attending moves a message's seats out of the share and back. A released departed seat leaves the attended counts alone. An ended message is refused. A call ended for room gets the ended answer, including inside a batch.